The Workspace class has become a wall of one-line forwarding methods. aPropos, site, aide, setJobRunner, jobRunning, exportRefusal, lockForWriting, the ranking and entry commands and many more exist only to hand each call to the command object that does the work. Every new command adds another pass-through to the header and the source, and callers cannot tell which piece of the shell owns what. The wanted outcome is that the window, the command-line tool and the tests reach each command through the piece that owns it, with Workspace no longer relaying everything.

Today Workspace builds a set of command objects in its constructor: history, import, list, rankings, grid, entry, filter, forecast, chance, analyses, output, jobs and the data-folder lock. It then exposes each of their operations again as its own method. setJobRunner calls m_jobs->setRunner, jobRunning calls m_jobs->running, exportRefusal calls m_output->exportRefusal, telechargement calls m_history->reload, and so on down a long list. None of these methods adds behaviour. The one wrinkle I see is testerPrevision, which passes kDefaultBacktestSeed to m_chance->testerPrevision, so its call sites will have to supply that seed themselves.

The cost comes from the duplication, not from any fault in the code. Each command lives in two places, and Workspace's interface grows with every feature. I prefer to hand out the existing objects through one aggregate that Workspace owns, which I'll call CommandUnits. It holds references to the Workspace itself and to each of those objects, and Workspace builds it right after the last command object exists. Callers then write m_ws->units().output.site() or units().jobs.setRunner(...). I considered splitting Workspace into several smaller facades, but that would only move the forwarding around. Exposing the objects by reference removes it without changing who owns them.

Construction order is the edge case. CommandUnits must be created after m_base, because every reference it holds has to be valid, and before FirstRunCommand, whose callbacks may end up reaching through it. A const Workspace also has to offer units(). The command-line outputRefusal takes a const Workspace& and calls exportRefusal on the output unit, so that path needs a const accessor and a const exportRefusal on the output command. The forwarding methods that carry real Workspace logic stay where they are: historyComplete, startUp, construireHistorique, progress and waitCursor.

Every caller needs updating. The main window sets and clears its ThreadedJobRunner through units().jobs. Its closed-while check becomes units().jobs.running() combined with the negation of units().analyses.walkRunning(). The command-line front end reaches exportRefusal through the output unit. Each file that now uses units() needs the CommandUnits header. In the same pass the window's menu building moves from MenuTable to a Catalogue of entries. That is a neighbouring cleanup, and I'll keep it consistent with the new way of reaching commands.

In this test file the output tests call aPropos, site and aide on units().output. The interrupted-build test installs and removes its InPlaceJobRunner through units().jobs.setRunner. construireHistorique stays on Workspace, because it remains a Workspace method.

The tests should show that behaviour is unchanged, only reached differently. The about box still gives one information message. site still opens the configured address, warns when offline and reports when no viewer opens the page. aide still says when the document is missing. A build stopped with the in-place runner still reports that nothing was written and leaves no progress bar or wait cursor. If these pass untouched apart from the call paths, the refactor has kept its behaviour.